The install state code reaches the disk directly, through free functions. That makes it impossible to test how saving, loading, verifying and removing behave when a single file operation fails partway: a rename refused, a flush that errors, a folder that cannot be created. Only failures that a real directory can be coaxed into producing get exercised. The state file load and save, and the code around them, should work against a file system they are given. Production then passes the real one, and tests can pass one that fails on demand. Behaviour on the real disk must stay exactly as it is today.

Today save_install_state takes a game folder and a state, and load_install_state takes a folder. Both go straight to the platform file functions: create_or_truncate on OutputFile, InputFile::open, read_whole_file, rename_replacing, create_directories. The state file tests can only produce a failure by arranging the directory so that it breaks. FailedWriteLeavesTheOlderFileWhole puts a folder where the temporary file belongs. GameFolderThatCannotBeCreatedIsReported puts a plain file where the game folder's parent should be. That covers a few failure paths and no more. A write that fails after truncation, a failed flush, or a rename that fails on its own cannot be set up this way.

The cause is that there is no seam. The platform layer is a set of free functions and static factories, so nothing can be swapped in. I am making the file system a value that is passed in. The platform layer gains a FileSystem interface with the same operations as methods, and system_file_system() returns the real one. Callers take a const FileSystem& as their first parameter. The other option would be a global override that tests set and reset. That is hidden state, it leaks between tests, and it makes every caller's dependency invisible. Passing the reference puts the dependency in the signature, which is the design the installation code already has to adopt. check_game_directory, verify_installation and remove_installation need the same parameter, so one convention runs through the whole layer.

The state file logic itself should not change. The JSON text, the temporary file then rename, the folder creation and the error texts such as "Не удалось создать state папку: " stay as they are. Only the route to the disk changes. So in these tests the real file system goes in at every call, and every existing expectation stays byte for byte. That includes the nine-line and four-line layouts, nullopt for unreadable or invalid text, for a missing file and for a folder of that name, extra keys dropped on the next save, and the older file left whole after a failed write. temporary_path_for stays a pure path helper, and dir_.write and dir_.read keep using the real disk directly, since they are test setup rather than code under test.

Other code has to move with this. The Windows file tests switch to calling through system_file_system(). Files opened for writing now come back as a handle behind a pointer, so the tests dereference twice. The installation tests hold a fault-injecting wrapper around the real system and pass it everywhere. The opener's error probably becomes a structured error with text(), and its tests change to match. Every production caller of load and save, and the game directory check, still needs a look so that each one passes the system file system through.

There are edge cases in a faulty system too. A load that fails to open or read must still produce nullopt rather than an error. A save that fails at any step must leave the previous state file intact. Both are promises the code makes, and the new seam finally lets tests check them operation by operation rather than only where a directory trick happens to work.

Here the tests pin down that moving to a passed-in file system changes nothing on a real disk. The same bytes are written, loaded back identically, and reported the same way on failure. Targeted fault injection belongs in the installation tests, where the wrapper is already in place.